In the formulary list editor, moving generics into or out of a classification works one row at a time. Each row step catches its own exceptions and records the row's name as unchanged. The drug list editor does the same thing its own way. Meanwhile, the storage layer now identifies a parent node by its key, its kind and its id, not by a bare key. I want the generic add and remove steps to use that richer parent identity. I also want them to share one per-row failure handling with the other editors, so a failed or refused row is reported the same way everywhere.

Right now addGeneric and removeGeneric each wrap their body in a try/catch on std::exception. On a throw they push the trimmed name into `unchanged` and return false. The drug editor has an almost identical copy of that block. I want one shared helper, editors::rowStep, that takes the label, the unchanged list and a callable returning bool. It runs the callable, and if it throws it records the label and returns false. Both generic functions already return bool, so their bodies move into the lambda nearly as they are and the function just returns what rowStep gives back. The explicit `unchanged << name.trimmed()` on the ordinary refusal paths, such as AddGeneric returning false, stays in place. Presumably rowStep only records on an exception, which keeps a row from being listed twice, but I still need to check that.

The second need comes from GenericsObject::AddGeneric. It now takes a database::NodeIdentity for the parent rather than a QString key. It also runs its work through database::runChange with a ChangeTarget for the generic name. So at the call site I build the identity from parentKey, NodeKind::Classification and ItemID, which is the classification this form is editing. I have to make sure ItemID really holds the classification id whenever addGeneric can run. AddGeneric still reads only parent.key to find the stored node, but passing the correct id matters for whatever uses the identity now or later.

The same pattern carries over to frmDrugList, where the lambda now returns bool and the parent is an identity of kind Generic built from GenericID. Tests should cover these cases. A row whose database step throws ends up listed once in `unchanged` and leaves the tree as it was. A row that AddGeneric refuses is listed exactly once. A successful add still creates the node, expands the parent and removes the old tree node.